The number of frames a test waits for a pressed or released key to be read is defined twice. The virtual display's source file has one private copy, and a whole-program test has its own under another name. Either can drift from the other. The test harness should offer one shared, documented figure. The now-unused single-frame window grab should also go.

At present the source file of CVirtualDisplay keeps a file-local FRAMES_A_KEY_TAKES of 3. Its comment explains it: a key is read in the frame after the one being drawn as it arrived, at the latest, plus one more frame for the drawing request to have been behind the key at the X server. The whole-program test declares its own FRAMES_TO_READ_A_KEY, also 3, with a thinner comment, and passes it to WaitForFrames after KeyUp. I intend to move the constant into the class header as a public static constexpr, carrying the full explanation. The test can then use CVirtualDisplay::FRAMES_A_KEY_TAKES and drop its copy. I am not passing the count in as a parameter, because the figure belongs to how the display and the game interact, not to any one test.

Grab is probably no longer used, since WaitForPicture covers taking pictures frame by frame. I am removing it from both the header and the source, and I still need to check other callers. The header's opening comment should mention counting and looking at frames. Nothing should behave differently, and the existing key tests must still pass with the same wait.